When the host is busy and runs the peer less often than every 5 ms, a joining peer never answers the device's first sync phase: each read finds another 0x55 already queued, so sync never begins. The peer should still answer that phase promptly, without answering 0x55 bytes inside ordinary frames.

Today pump() drains the link into feed(). It answers a held leader candidate_ only while guarding() holds and the candidate has sat quiet for leader_quiet_ns() since candidate_ns_. The quiet wait keeps frame bytes from being taken for leaders. The device repeats 0x55 every 5 ms until answered, so a peer read late always finds the next 0x55 behind the last. The candidate is always fresh and the quiet test never passes. Per-byte arrival times don't help, because bytes read in one late pass all look the same age. Shortening the quiet window would let frame bytes through.

So I'll also accept a long unbroken run of 0x55. Eight in a row, held in a named constant kFirstPhaseRun, counts as the first phase even with no pause. Frames next to never hold such a run. feed() has to keep firsts_in_row_: it goes up on each 0x55 and resets on any other byte. I still need to check where candidate_ is set, so the count and the candidate stay in step. Only 0x55 gets this shortcut. The second phase's 0xAA still needs silence after it.

The test feeds late passes of several bytes at 5 ms spacing. Short runs broken by 0x13 or 0x07 must get no answer. Repeated passes of 0x55 must be echoed within 100 ms. A following 0xAA must be answered only after leader_quiet_ns(), leaving the peer synced with sync_count() of 1.